The save-slot tests check more than they need to, which makes them brittle. The store test asserts each panel label one field at a time. A separate case reads the quick save and autosave, and it relies on a file's own timestamp. The slot-screen tests build extra game state and check selection details beyond their purpose. I want these suites trimmed so each test pins only the behaviour it is named for. The panel labels should be checked as the line the player actually reads.

Right now KeepTheSaveItsPictureTheTimeAndThePanelsLabels checks Date "3日目", Weekday "水", Clock "12 : 10" and Partner "Mirel" in four separate assertions. I'll take a reference to entry.Labels and compare the space-joined string with "3日目 水 12 : 10 Mirel". A failure then shows the whole panel line at once. The trade-off is that a value drifting from one field into its neighbour could still produce the same joined text. I accept that because the fields hold distinct values, though the clock "12 : 10" carries spaces of its own. The test still checks the save, the thumbnail, SavedAtMs 1765000000123, and that numbered slot 8 reads Empty.

ReadTheQuickSaveAndAutosaveAsTheyAre writes quick.sav and expects Ready with the same bytes. It also expects SavedAtMs greater than 0, taken from the file's time, and an Empty autosave. Its dependence on file time is the weakest part of the suite, and I'm dropping the case. Before I do, I need to check whether quick-save and autosave reading is pinned anywhere else; I shouldn't assume it is.

In the screen tests, DayThree doesn't need the heroine gauge, the EventTable initial states, EventState[1] or the open places. With those gone, the include of script/events.h goes too. The damaged-picture test will check only that PictureOf(1, 0) is null, with no SelectedEntry assertions. After moving right, Return on the damaged save should leave the panel open and say something. Moving left and pressing Return should then load the good save, so that ScreenMode reaches 4.